When a [MATRIX] row holds a number outside -2..2, the warning gives only a question number and never the offending value. Profile authors then have to count through the row to find it. The warning should also show the value as written, so the bad entry is easy to spot.

Today, checkMatrixRows passes pieces.next() straight into wholeNumber. Once the piece is parsed, its text is gone. The finding reads "[MATRIX] key: the number for question N lies outside -2..2", where N is the running count `numbers`. That count only goes up after each pass through the loop, so N is the number of pieces read before this one. I will keep the piece in a QStringView before parsing it. Then I can add it to the message through shown(), the helper checkAddress already uses for quoted text, rather than printing the parsed double. That keeps the value as the author typed it. The message becomes "the number for Q<N>, <value>, lies outside -2..2". The index logic stays the same, and the std::abs(std::floor(...)) > 2 test is untouched.

The current test changes S1's first entry to 3 and only checks for "S1", which shows nothing about the index or the value. I will move the bad entry to the second position and make it -3. Expecting "Q1, -3," then pins both the non-zero index and a negative value that is shown. While I am there, I will join the broken-up string pieces in checkAddress. That message text stays exactly the same.